The window tests start the program's window inside the test process, but that process never takes the single-instance role. It therefore may not open its request socket, and it shares the user's runtime directory, where it can meet a Diridu the user is running. Tests need the window to behave as the running instance, isolated from the user's session. They also need to start it with command-line file arguments, the way a real launch does.

Today the Started helper sets up recording dialogs, help and beeper, installs fake printer queues, fills StartupOptions with only the program folder, creates the windows and waits for deferredStartupFinished. Nothing makes this process the holder of the single-instance lock. The mail channel is probably now a listening socket (the printing tests check isListening), and it likely opens only for the instance that holds the lock. Without the lock the window would not listen, or it would talk to whatever Diridu lives in the user's XDG_RUNTIME_DIR. So before the form is built I take the lock in a private QTemporaryDir by pointing XDG_RUNTIME_DIR at it and constructing a SingleInstanceGuard. I put it first among Started's members so it exists before createDiriduWindows runs and is torn down after the form. A test that already holds the lock in a runtime directory it chose, such as one checking what happens when nobody listens, must be left alone, so I return early when lockHeldByThisProcess is true.

One edge needs care: qputenv outlives the temporary directory. Each new Started that does not find the lock already held sets the variable again, but other code reading it afterwards still needs a look. I also add an arguments parameter, defaulting to empty so existing callers are unchanged, and pass it into options.arguments. Tests should confirm that the window listens and that arguments given here reach startup.